Automatic cutting misses syllables whose pitch the voicing check throws out even though they are sung at full voice. On the voicebank recording _ぎんぎぎぐぎげぎ, the ぎ right after ん loses up to 300 ms of loud singing this way, so the cutter cannot find that onset. Loud traced pitch should count as singing for cutting, while consonant and breath noise stays excluded. That recording should join the labelled set in the sung-recordings test.

Right now `Measure` sets `voiced[i]` from the traced pitch being positive and the frame not being flagged in `in.rejected`. `sung` then requires voiced frames louder than `loudDb`. The voicing check exists to keep consonant and breath noise out of note pitch. It also rejects some real singing, though. Measured on real recordings, it rejects 1.7 % of traced frames within 12 dB of the singing's level, including a stretch of up to 300 ms after ん. Consonants and breaths are quieter than that. So for cutting I can override a rejection when the frame's loudness is above `peakDb - 12.0`. I leave the rejection logic itself alone, because the notes' pitch still needs it. The override needs `peakDb`, and the percentiles are computed after the first loop, so the voiced computation moves into its own loop after them. `sung` keeps using `voiced` as before.

The override only applies where pitch is traced, so unpitched frames stay unvoiced. The `rejected` vector may be shorter than n, and that bounds check stays. For the test, I add _ぎんぎぎぐぎげぎ to the labelled recordings and raise the totals to 22 labelled, 22 guided, 19 blind and a miscount limit of 3, so losing that ぎ fails. I also print the rejected flag in `--dump` so the override can be inspected frame by frame.